The TOML conformance test only works on machines that have a copy of the toml-test suite beside the project, under the shared directory's conformance folder. Everywhere else, such as contributor checkouts and CI, the test fails with "missing" even though the parser itself is fine. It should skip with a clear message when no suite copy is available. Users should also be able to point it at their own copy with the TOML_TEST_DIR environment variable. That copy may be a different version, so the exact file counts must not be forced on it.

Right now `suite` is a fixed global built from MIRTHLODE_SHARED_DIR plus "conformance/toml-test". The test opens `files-toml-1.1.0` inside it and fails through ASSERT_TRUE when it cannot. Later it expects exactly 220 valid and 492 invalid cases. The only copy that fits both assumptions is the one on the project's own machines. On any other machine the test fails for reasons that have nothing to do with the parser.

I plan to turn the fixed path into a small lookup that returns an optional path. If TOML_TEST_DIR is set and not empty, it wins. Otherwise I use the directory beside the project, but only if `fs::is_directory` says it exists. I use the error_code overload so a permission problem or odd path counts as "not found" and does not throw. If neither place works, the test prints a line saying how to run it and calls GTEST_SKIP. I could keep the global and just check it inside the test. But that would leave no clean way to let the environment variable override it, and a function keeps all the lookup in one place.

The exact counts belong only to the pinned copy, so I track whether the environment variable was used. I treat an empty TOML_TEST_DIR the same as an unset one, matching the lookup. The counts of 220 and 492 are checked only for the pinned copy. For any copy, I still require at least one valid and one invalid case. That way a wrong directory that has a list file but no usable entries cannot pass with zero checks. The existing requirements stay for every copy: every valid file must parse and round-trip, and every invalid file must be refused.

One gap remains: TOML_TEST_DIR may point at a directory that has no list file. For that case I keep the hard ASSERT failure rather than a skip, because the user asked for that copy explicitly. I am making the message name the full path of the list file, so it is clear what is missing. I include `<optional>` and `<system_error>` for the new code. A test of this behaviour should skip when nothing is found, enforce the exact counts only on the pinned copy, and fail on an empty or broken suite.